The refined model's shed circulation per edge is taken from the edge's bound circulation and its own ring's speed. Both depend on the contour spacing h, so the shed rate keeps changing as the contour is refined. Users want a shedding option, selectable as "probe" with a probe distance, that sheds the shear layer's Kutta flux from the speeds on the edge's two sides measured a fixed distance away.

Right now ShedEverywhere picks gamma from edgeGamma. Under SheetFlux it is edgeGamma / h · speed · span / 2, and under SheetMean it drops the half. The speed is the edge ring's own velocity. As h shrinks, that ring sits closer to the edge singularity, so the rate follows the spacing. The new Probe rule calls ProbeShedCirculation(m, s, span), which samples the field at two points a fixed distance from the edge. That makes the rate a physical quantity and not a mesh artefact.

The catch is that the loop has already raised m.FreeVortexCount as earlier edges shed. Probing with the count as it stands would let later edges see rings shed in this same step. So around the call I set the count back to `before` and then restore `present`, and every edge sees one common state. A test should compute ½·(Ua² − Ub²)·dt by hand at points placed by hand from the pre-step field. It should then check each new ring's Gamma against that value, signed as the edge.